When a session is refused or let through for being over or under a per-IP or per-user session limit, nothing records where the limit came from. It could come from a particular row of the R_SESSION_IP or R_SESSION_USER table, from the configured default, or there may have been no limit at all. Operators and tools that explain filter decisions need that trail, in the same form the address, computer-name and MAC checks are getting. The session-count checks should report which row (by position) or which default set the limit, and the limit's value.

Today ValidateSessionCount_IP walks FilterConfig.sessionIps and stops at the first row whose parsed SESSION_IP matches. When a row matches, the limit is its SESSION_IPCOUNTER. When none matches and FLAG_SERVEROPTION_CHECK_TYPE is 1, the limit is SESSION_PER_IP, with 0 raised to 1. Otherwise the function returns 1 and applies no limit. ValidateSessionCount_User follows the same pattern with sessionUsers, SESSION_USERCOUNT, FLAG_SESSION_PER_USER_DEFAULT and SESSIONPERUSER_COUNT. None of these three outcomes leaves a trace. The only record is RecordRejection, and only when the session ends up refused.

The other filters are moving to NoteDecision from engine/decision_notes.h, with a table name and a row index that line up with the names ConfigTableKeys exposes to tools. I want the session checks to use the same calls and the same table names, "R_SESSION_IP" and "R_SESSION_USER", so a tool can map a note back to a row in the config. The loops are range-for over pointers. I could turn them into indexed loops the way DecideByRows was rewritten. It is less invasive to keep each loop and add a matchIndex counter that increments only when the row does not match, because the break exits before the increment. That leaves matchIndex equal to the matched row's position.

Each branch gets a note. NOTE_LIMIT_FROM_ROW carries the index and the limit. NOTE_LIMIT_DEFAULT carries the limit after the 0-to-1 adjustment, so it records the value actually enforced rather than the raw setting. NOTE_NO_LIMIT is written before the early return. In the user function the bare if/else chain needs braces now that each branch holds two statements. The earlier early returns that give 0 stay without a note. They fail before any lookup, and whether they deserve a note of their own probably still needs a look. The comparison count <= limit and the FLAG_USER_REMOVE_DISCONNECTED path are left alone.

A test should pin down three cases: a match on a later row notes that row's index and not 0; a missed lookup with SESSION_PER_IP 0 and check type 1 notes limit 1; and with the default flag off, a no-limit note comes back together with a return of 1. It should also confirm that a refused session still records the limit note before the NOTE_REJECTED note.